The launcher's end-to-end tests rely on fixed sleeps to decide when things have settled. They wait half a second after the expected reports, 800 ms after clicking the hidden buttons, and for two screen grabs 200 ms apart to match. On a slow or loaded machine these waits can end too early. A late report or a late repaint then slips past the assertion, and the tests either flake or pass without checking anything. Each check should wait on something definite instead of a guess: the launcher has handled the input, every opener it started has finished or reported, and its window has stopped redrawing.

Today `WaitReports` waits until n handlers have reported, then sleeps 500 ms before returning whatever `AllReports` holds. `TheHiddenButtonsPlacesOpenNothing` clicks and then sleeps 800 ms before asserting that no reports and no children exist. `StableWindow` grabs repeatedly until two grabs 200 ms apart agree. All three assume the launcher and its openers finish within a fixed window. If the machine is slow, an extra report can arrive after we count, or a "nothing opened" test can pass only because the opener has not reported yet. The window comparison can also settle on a frame that is about to change.

For input handling I want a real barrier, and the X helper already has one: `Ping` sends `_NET_WM_PING` and waits for the pong. The launcher answers only after it has worked through the events queued before, and each press starts its opener at once. So after a pong, every opener the earlier clicks produce has already been forked. To make that possible I keep the found window in a new `main_` member, set in `WaitMain`.

Openers need a second step. A forked opener can still be about to start a handler. I walk `ChildrenOf` on the launcher's pid. A child in state 'Z' has ended and is only waiting to be reaped, so it is fine. Any other child counts only if some report came from it, from a process below it, or from a process whose parent is below it. I check the report's ppid as well as its pid because the handler may already have exited, so its own pid is no longer found in /proc. To support this I read the ppid from /proc/pid/stat, parsing after the last ')' so that a command name containing parentheses cannot confuse it. I cap the climb at 64 levels and stop at pid 1, so a loop or reparenting ends. A vanished process gives ppid 0, which also ends the walk. `SettleOpeners` pings, then waits up to 60 s for every opener to be accounted for. `WaitReports` calls it in place of the sleep, and the hidden-buttons test calls it in place of its 800 ms.

For pixels, one ping is not enough. A paint that was due when the launcher answered might be drawn only after the pong. Idle work it triggers may then invalidate more. The connection already has an XDamage watch on the root, so I count damage events and add `Quiesce` to the helper. It syncs first, then pings repeatedly until two rounds in a row pass with no new damage, all within one overall deadline. I split the damage setup out of `WaitUntil` into `WatchDamage` so that `Quiesce` can create the watch before its first sync. `QuietWindow` replaces `StableWindow`. The silent-press test uses it both for the baseline and, instead of the trailing 500 ms sleep, for the final grab.

The alternative the code suggests, longer sleeps or tighter polling on grabs, only moves the flake window. Polling grabs cannot tell a quiet screen from a pause between two paints.

Edge cases: the launcher may not answer pings at all, so I report that through an `EXPECT` message rather than hanging. If `WaitMain` never found a window, `main_` stays None, but those tests already assert on that. One remaining risk is a report whose writer has exited and been reparented. If it had no living descendant when checked, it still matches through ppid only if the ppid was recorded before reparenting, which is probably how the reporter records it. That still needs a look.

The tests should then pin these down: no extra handlers appear after the expected count, the hidden buttons start nothing even once every opener is settled, and a press that cannot open leaves the window's pixels exactly as they were once it is quiet.